Chore reminders ring on this device for every chore, whoever it is assigned to. In a shared household that means I'm nagged about Bob's chores. I want a per-device choice: ring every reminder, or ring only the reminders for chores that are mine. Chores assigned to no one count as anyone's and still ring. Switching the choice, or reassigning a chore to or away from me, should update the pending reminders straight away. A chore that becomes mine should start ringing without restarting the app.

Today the reminders test follows a single store through a series of steps: add, rename, reschedule, finish, and restore from backup. After each step it compares the pending notification queue against the expected due entries. The scheduler has no idea who a chore belongs to, so every active chore rings. The household now records who "me" is on this device, and chores carry a ChorePeople record with an assignee. That means the data already exists to decide whether a chore should ring here.

I'd rather not teach Reminders about households directly. Instead, Reminders gets a predicate, setRingsFor, that the app wires to Household::remindsOf. Reminders stays testable on its own, and the rule lives in one place: ring if reminding everyone, or if the chore is mine or unassigned. The predicate captures state that Reminders can't observe. So when the remind-mine-only setting changes, Reminders needs an explicit refollow() to rebuild its pending set. That call, or a signal connection to it, still has to be wired in the app. Reassigning a chore goes through ChoreChanges::update, which Reminders already follows, so that case should reschedule on its own.

I'll extend the existing step list rather than write a new test, since the store state is already set up there. First, Alice is me with mine-only on, and the quiet chore goes to Bob, so nothing is pending. Next, mine-only is turned off and after refollow the chore rings again. Finally, mine-only is back on, and I check the queue really empties after refollow before I reassign the chore to Alice and expect it to ring. The Household lives in a unique_ptr outside the steps so the lambdas can share it. At the end I clear "me", because that setting is probably persisted per device and shouldn't leak into other tests.